When a reference result is kept beside a colour result, the analysis table gets up to twice as many columns. Its minimum width grows to fit them all, and the window's minimum size then becomes wider than a small screen, such as 1366 x 768 less its panels. In that case the table should scroll sideways, so the window keeps fitting on a small screen. All rows should still stay visible.

Today FillTable adds up the vertical header width, twice the frame width, a scroll bar's extent and every column's width. It then sets the table's minimum width to the larger of tableMinimumWidth and that sum. The minimum height is set so every row shows under the horizontal header, and nothing is reserved for a horizontal scroll bar. With a reference kept, the columns double, so the minimum width and with it the window's minimum size hint grow past what a small screen holds. I plan to cap the width only when reference_ is set and the sum exceeds a new limit of 480. The table then scrolls across instead. Without a reference, or when the table is already narrow enough, nothing changes. Capping only the reference case keeps the ordinary table fully visible and needs no scrolling.

Once the table scrolls across, a horizontal scroll bar appears and covers the last row. So in that same case I add the scroll bar extent to the minimum height, which keeps every row in sight above it. The test that keeps a reference should pin the window's minimum size hint, plus a frame allowance, within 1300 by 700. It should also still check that no text is cut off at the default and minimum sizes.